Today the emulator takes passwords only on the command line, where the process list shows them. It listens on whatever the computer's name resolves to, even a network address. It also puts no bound on connections or on slow logins. Passwords should come from files. Listening should stay on loopback unless the user asks for more, and only with a non-empty sa password. Sessions and login time should be capped, so a test server does not leak credentials or exhaust itself.

The options struct holds a logins map that includes sa, the browser and port settings, the keytab, the server version and the trace. Today those logins come only from arguments such as --sa-password and --login, so passwords show up in the process list. The main program calls listenAddresses() with no arguments and takes whatever it returns, which is probably every address the host name resolves to. A connection flood or a client that trickles its login can hold the server for as long as it likes. I add three fields to the struct: extraListenAddresses for --listen, maxSessions with a default of 4000, and loginTimeoutSeconds with a default of 60. I note on parseCommandLine that it now reads the password and logins files. I also declare helpNotes so that --help can explain where the server listens.

Filtering the host-name addresses down to loopback, rather than dropping them altogether, keeps the host-name case working where the name resolves to loopback. Extra addresses need a non-empty sa password, and the parser should check that. main clamps the session cap to what the descriptor limit allows. The test should pin down that only the first line of the sa file is read, and that CRLF is stripped. In the logins file, comment and blank lines are skipped, a colon inside a password is kept, and an empty password is allowed. The test should also cover the loopback filtering and the order in which addresses come out.